The reader source and its neighbours (the writer, the store header, the read tests and the load benchmark) are formatted by hand, and the hand formatting has drifted. Some lines run past the column limit, some break early for no clear reason, trailing comments line up in some places and not in others, and system headers sit in the middle of the standard ones. Every edit then brings in unrelated whitespace churn and reviews get noisy. I want these files to match the project's formatter style exactly, with no change to behaviour, error text or output, so that later changes show only what they actually change.

Right now the file mixes several layouts. `shownBytes` is a one-line function that runs well past the column limit. Several `fail(...)` and `fault(...)` calls build their message with `QStringLiteral(...)` and then a `.arg(shownBytes(...))` hanging on a continuation line, each indented in its own way. The `kBits` table in `kindOf` is packed by hand into uneven rows. The comment after `kMaxWordBytes` does not line up with the one on `kMaxStepBytes`. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes are sorted in among `<deque>`, `<future>` and `<string>`. The `fstat` error path in `VcdReader::read` has a ternary inside `.arg` that runs past the limit.

None of this is a bug. So each time someone does run the formatter, the file rewrites itself in places nobody meant to touch. The other files have the same trouble. The writer's `writeAtomically` call puts a lambda inside a long argument list. The benchmark has a one-line `q()` helper and a long `printf`. The tests have nested ternaries that pick a var type and a time gap. The store header has a comment that does not line up and a stray blank line before the closing brace of the class.

I will run the formatter over all of these files in one pass instead of fixing each spot by hand. Fixing by hand is what caused the drift, and it would not stay fixed after the next edit. Doing every file at once means the formatting churn lands in one place, apart from any real change, so blame and review can skip past it. The result is what the formatter produces. Function bodies go on their own lines. Long calls break after the open paren, with `.arg(...)` joined back onto its string where it fits. Arrays are laid out as aligned columns. Nested ternaries are stacked one condition per line.

The include reorder is the one change that is more than whitespace. The POSIX `.h` headers move ahead of the C++ standard headers, in the same group. These headers do not depend on each other's order, so it should be harmless. I will still check that nothing in the file needs a macro from one header to be defined before another, and I will build to confirm. I also need to make sure no string literal changes. The error messages in `parseBlock`, `readHeader` and `read` must come out the same, including the long benchmark `printf` format that is split across adjacent literals and the Tcl command strings in the tests. Joining or splitting adjacent literals keeps the text the same, but I will read those places closely.

Nothing else has to change with this. No API, no behaviour and no test expectation moves. Comments keep their wording and only their alignment changes.

To pin it down, the existing read tests, the writer round-trip and the benchmark should build and pass unchanged. That is the evidence that only layout moved. After that, running the formatter again on these files in check mode should report nothing, which shows they are now stable under it. If CI does not already run that check, it is probably worth adding so the drift does not come back.